Hebrew marks are placed too far from their letters. Each obstacle counts as its full bounding box. A slanted or open letter, such as a diagonal stroke, therefore pushes a mark away from room that is really blank. Marks should keep their gap from the actual ink, row by row, wherever a glyph's shape is known. That way they sit close and even, as the font intends, and stay clear of neighbouring ink.

At present the header gives PlaceMark a mark's width and height only, and the placement code tests each obstacle with InksMeet. That test compares two rectangles grown by gap, so any overlap of boxes counts as a collision. A diagonal letter's box covers empty corners, so a mark beside or under it gets moved outward for nothing. The fix I want is to describe ink as one span per row, relative to the ink's left and starting from its top. An empty span means a blank row. MarkSetting gets a parallel array of span pointers beside obstacles, and PlaceMark takes the mark's own shape. A null shape means "use the box", so glyphs without measured rows, or callers that know nothing more, keep today's behaviour. I keep InksMeet for boxes and add ShapesMeet as a refinement. It first rejects with the box test, returns true at once when both shapes are null, and otherwise checks only rows within gap of each other.

The spans use int16_t to keep a font's table compact. Callers must store and pass shapes along with the inks they remember and look ahead to, so those arrays need parallel shape entries too. Tests should pin down four things. A mark clears a diagonal stroke's empty corner but is still stopped by its ink. Blank rows never collide. Null on both sides matches InksMeet exactly. Rows at the gap's edge are counted.